When I open an exported CSV such as measure.csv in a spreadsheet, non-ASCII text comes out garbled ("019.2Â° E" instead of the degree sign), because the spreadsheet reads the bytes in the machine's code page. The exported CSV files should open correctly in spreadsheets as UTF-8.

Right now CsvText starts from an empty string, appends the header row and then every row, each ended by CRLF. The bytes are valid UTF-8, but spreadsheets that get no hint fall back to the local code page, so a degree sign turns into "Â°". The usual fix that spreadsheets honour is a UTF-8 byte order mark, EF BB BF, at the start of the file. I'll put it in CsvText itself rather than at each place that writes a file, so every CSV the export command produces gets it. export.json and the tab-separated text stay as they are.

The header comment and the export command's help footer need updating so users know about the mark. Tests need updating as well. The CsvText unit test should expect the three mark bytes before the header, including for a table with no rows. The export test that checks measure.csv should now find the header at offset 3, right after the mark. Its check that the only CRLF is the final one still holds, because the mark contains no line ends.